Saving a setup over a path that is taken by a folder of the same name is not covered. In that case, saving should fail with a clear "Error writing file" message naming the path. The folder and its contents must be left untouched, and no temporary file may be left behind.

The save test already checks that a missing directory produces "Directory not found." and that no temporary file stays in the setups folder afterwards. It does not check the case where the final replace step itself fails. A directory named Folder.tws is a simple way to force that: the temporary file can probably be written, but it cannot take the place of the directory. I still need to confirm how Save reports a failed rename or replace. It should return false and post "Error writing file: " followed by the path. It must also delete the temporary file and not remove or clear the existing directory.

In the test I'll put a child folder inside Folder.tws so it is clearly non-empty. Then I'll point SetFilePath at it and expect Save to fail, with exactly three messages and the third matching the text above. I'll also check that the child still exists. The existing count of non-directory entries, which expects 1, then confirms that no temporary file was left behind.